Loading a project from a file first builds a complete new default project, including the default rows in every input table, and then empties the tables the file is about to fill. Those rows are made only to be removed. Loading should skip that wasted work and still end in the same state.

Today LoadFromFile builds the project with the public TProgramData constructor. That constructor calls tables_->ResetToNewProject(), which probably fills every table with its default rows. LoadFromFile then sets every table in kAllTableRoles back to zero rows before reading. The header will state the end state as the goal: file-filled tables empty, all others at their minimum rows. So I will add a private constructor for reading, selected by an empty ForReading tag, and have LoadFromFile use it with new, since make_unique cannot reach a private constructor. It walks tables_->All(), sets each to zero rows, and gives the tables not reached through Table(role) their MinRows(). Then it calls ResetChanged() and SetModified(false).

I still need to confirm that ResetToNewProject does nothing beyond row counts and change flags, such as per-table settings, that this path would skip. A test should load a file and check three things: the role tables hold only the rows that were read, the other tables hold exactly MinRows(), and neither the project nor the tables report changes.